The forum link and the brand link in the main window can only be reached with the mouse. Keyboard users tab straight past them, and screen readers offer only a press action on the forum link, with no way to move focus there. Both links should sit in the normal Tab order between the Back button and the question field. Keyboard and assistive-technology users should be able to reach and activate them like any other control.

The `tabOrder` test already lists `Label14` and `lblFullBrand` between `cmdBack` and `txtQuestion` in the visited chain. Yet its Return check gets from the question field back to Back with a single Shift+Tab, which means real Tab presses skip both links today. Probably they are labels with no keyboard focus policy, so they appear in the focus chain but never take focus. Once I make both links take Tab focus, going backward from the question field must pass `lblFullBrand` and `Label14` before landing on Back. The test therefore needs three Shift+Tab presses for the Back case. It keeps a single forward Tab for the reading button, and the visited order itself should stay as it is.

Being focusable also changes what assistive technology sees. In `screenReadersHearOnlyThePanelInFront_data`, the forum link row should now expect the `pressOrFocus` action set instead of `press` alone. I still need to check whether any other link rows are affected. The tests should pin down three things: the exact number of Tab stops between Back and the question field, that Return still presses Back and then the reading button, and that the forum link reports a focus action.